When the save dialog is open during a measurement run, the protocol stops polling. The device then times out waiting for a request and starts over. After the dialog closes, the first result the device sends is read against stale codes. It shows up as "Fehler 4" and is lost. Only later results come through. After a pause, the first result the device delivers should be accepted like any other, with no error line and no ignored request. It matters because losing a measurement silently undermines the data.

The existing protocol tests drive the fake serial port by hand with crafted byte sequences. That covers the backlog and block cases, but not what a real device does while the host is silent. In that case the device gives up on its current result, counts a request timeout, and goes back to waiting for a request. When the host comes out of the pause, it still holds expectations from before. As a result, the first block it sees is checked against those old codes, reported as error 4, and thrown away. The likely fix is for `resumeAfterPause` to reset the protocol's expectations, so it re-synchronises with whatever phase the device is in rather than continuing a conversation the device has already dropped. I still need to check exactly which state `resumeAfterPause` keeps.

To prove the fix, I want the simulated device from the demo rather than more hand-written bytes, because the failure depends on the device's own timeout behaviour. I build a `SimDevice` from `demoScenario` with pace set to 0.5 and a fixed seed of 7, so the run is deterministic. A tick advances the device by 100 and feeds its output into the port. While the dialog is open, the tick stops there. Otherwise it also runs `protocolStep` and sends the written bytes back to the device.

The test first serves two good blocks and asserts two evaluator records. It then ticks with the dialog open until the device reports exactly one request timeout and sits in `AwaitingRequest`. Each wait loop is bounded, 3000 ticks for these two phases, so a regression cannot hang the test. Next it calls `resumeAfterPause` and runs at most 50 ticks until a third good block arrives, plus one extra tick so the evaluator can take it in. Finally it pins down four things: three good blocks on the device, three records, an empty Info line, and no ignored requests. The empty Info line is what rules out the "Fehler 4" message.